Several C++ sources, including the WebView2 test double, the shared WebView2 headers and the loader code, no longer match the project's clang-format settings. Running the formatter rewrites them: long lines get wrapped, macro continuation backslashes get realigned, and `windows.h` moves within the include groups. As a result, formatting checks flag these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour.

Right now the test double builds its COM objects with initializer lists of interface IDs, such as the `Frame` and `WebView` constructors. These lists run past the configured column limit. So do several call sites: the `loading_handlers.fire` and `certificate_handlers.fire` calls, the `CreateWindowExW` call in `start`, and the exported `GetAvailableCoreWebView2BrowserVersionString` signature. The `KESTRO_DOUBLE_SETTING` and `KESTRO_DOUBLE_EVENT` macros have their trailing backslashes padded to a different column than the formatter now computes. A few statements stay on one line where the formatter would wrap them: the `HRESULT_FROM_WIN32` early return, the `make<FrameCreatedArgs>` call and the `make<NewWindowArgs>` call. The chained ternary in the apartment-type lambda is also off by one column in its alignment.

The cause is simply that the code was hand-formatted, or formatted with a different configuration, than the one the repository enforces. None of this is a logic problem. I treat it as a pure reformat: every token stays the same, and only whitespace and line breaks move. The one exception is include order, which can matter to the compiler.

The include change deserves thought. Today `windows.h` sits in its own block, separated by a blank line from `objbase.h` here and from `WebView2.h` in the two shared headers. That blank line stops clang-format from sorting across it. The formatter wants a single sorted block, which puts `windows.h` after `objbase.h` and after `WebView2.h`.

I could keep the blank line, or add a clang-format off guard, to preserve the old order. But that keeps a special case the formatter would fight on every run. The `winsock2.h` and `ws2tcpip.h` lines keep their position ahead of the sorted block, so the comment about winsock2 coming before windows.h still holds in this file. `WebView2.h` and `objbase.h` probably pull in the Windows base headers themselves through the RPC/OLE headers, so including them first should compile. I still need a clean Windows build to confirm this rather than assume it. If it fails, I would go back to a deliberate separation, with a comment explaining why.

Edge cases are limited. Some long lines stay within the limit after formatting, for example the `CertificateArgs` class declaration with its long stub base name, and the `KESTRO_DOUBLE_EVENT` macro's `add_##Event` line. The formatter leaves these unbroken, and I leave them as it produces them. For the macros, the continuation backslashes must remain the last character on each line, which the formatter guarantees. The exported function's `extern "C" __declspec(dllexport) HRESULT STDAPICALLTYPE` prefix now sits on its own line with the name indented below it. The export name and calling convention are unchanged, so the loader that resolves it should not notice.

Beyond this file, the same formatter pass touches the two headers that include `WebView2.h`, and it wraps the path construction in `load_loader`. Other sources may need the same treatment, and I should run the formatter over the whole tree, not only the files I happen to know about.

For verification there is no new behaviour to test. The existing suite that drives the double, covering frames, new-window requests, certificate errors, bounds and version queries, should pass unchanged. A second formatter run should produce no edits, and that is the property worth pinning down in a format check.